The option library keeps every root-to-underlying mapping we hand it until it releases its records, and nothing limits how many distinct roots a client can push in that time. I want a cap on mapped roots, tracked since the last release. A batch that would go over the cap should be refused as a whole and logged, not applied in part. Delivery formula checks are also incomplete: the formula text's length is never checked. All delivery formula text should be validated before anything reaches the library.

Today each mapping goes through addRoot2UnderlyingMapping one pair at a time. It checks the underlying and root lengths against MAX_LIBRARY_SYMBOL_LENGTH and then calls AddRoot2SymbolMapping. Nothing remembers what the library already holds, so there is no way to say how many roots it has taken in. setDeliveryFormula checks the symbol up front and checks each component symbol inside the copy loop, but never checks the formula string, which is passed straight through as formula.c_str().

To cap the roots I need the same count the library has, so I'll keep a mutex-guarded set of root names, mappedRoots, at file scope. A root that is already mapped is still held, and mapping it again shouldn't use up another slot, so only roots not yet in the set count. The entry point becomes mapRootsToUnderlyings, taking the whole vector of (root, underlying) pairs. With the batch in hand it can be all-or-nothing: first drop pairs with an empty root or text that doesn't fit (rootPairFits reuses the existing fitsLibraryText checks and their logging), then collect the new roots into a local set so duplicates within the batch count once, and refuse if mappedRoots.size() plus that count is greater than MAX_ROOT_MAPPINGS. The comparison is strictly greater, so landing exactly on the cap is allowed. A refusal logs both counts and the limit at error level and maps nothing. Checking pair by pair and stopping at the cap would leave a partly applied batch, which is harder to reason about for the client.

The lock has to cover both the count check and the library calls. Otherwise two batches could each pass the check and together go over. Holding it across AddRoot2SymbolMapping serializes mapping calls, which seems acceptable for how rarely these arrive. Debug logging of each pair goes through EscapeClientText, because these strings come from the client. Note the argument order: the pair is (root, underlying), and the library call takes underlying first.

The count has to be reset when the library releases its records, so I'll add forgetRootMappings. It swaps the set out into a local declared before the lock guard, so the old contents are freed after the mutex is released. The release path needs to call it. I'll need to find where that happens and wire it in, and probably declare both new functions in the LibraryRequests header. MAX_ROOT_MAPPINGS is expected from packets/RequestLimits.h. Callers of the old single-pair function have to move to the batch form.

For delivery formulas I'll pull the validation into deliveryFormulaFits, which checks the symbol, the formula (against MAX_LIBRARY_SYMBOL_LENGTH) and every component symbol (against MAX_COMPONENT_SYMBOL_LENGTH) before any work is done. setDeliveryFormula calls it first and then copies components without re-checking. The memcpy into entry.symbol still depends on that component check having passed. Having the check as a separate function also lets request handling reject a formula earlier if it wants to.

Tests should cover these points. A batch that brings the count exactly to MAX_ROOT_MAPPINGS is accepted, and one more new root refuses the whole batch with nothing mapped. Roots that are already mapped, and duplicates within a batch, don't count twice. Empty or oversized pairs are skipped while the rest of the batch still applies. After forgetRootMappings the full cap is available again. A delivery formula whose formula text is too long is rejected before SetOptionDelivery is called.